Adding many bookmarks to an RTF document today means one call per bookmark, and each call is a separate edit. We want to add a whole set of bookmarks in one step. Each bookmark should cover the same text it would cover if added alone, even when bookmarks touch, nest, are empty or sit at the document ends. If any bookmark in the set is invalid, nothing in the set is added and the document bytes stay unchanged.

At present BookmarkDoc adds bookmarks one at a time. Probably each addition rewrites the RTF and inserts the start and end markers, which shifts the byte positions of later content, so a caller adding several bookmarks works against a document that keeps changing under it. I plan an addBookmarks call that takes a list of NewBookmark entries (name, start, length). It checks every entry before it touches anything, then places all the markers in one pass. I will not build it as a loop over the single add, because a failure in the middle would leave part of the set in the document. The refused case in the test requires the bytes to stay exactly as they were. Validation must reject a name that repeats within the batch and any range that runs past length(). It probably also has to reject names that already exist in the document.

The hard cases are the orderings. Two bookmarks that meet at position 2 ("a" ends where "b" starts) must not take each other's text. A zero-length bookmark at 3 falls inside "c". A bookmark reaching the end sits inside one covering the whole document, which nests around the others. When several markers land on the same position, the order they are written in decides which bookmark each marker belongs to. The test covers all these cases on every fixture in the corpus whose length is at least 6. It checks that each bookmarkText equals plainText for the same range, that the bookmark count grows by the number added, and that both a duplicate name and an out-of-range bookmark throw and leave bytes() unchanged.